After the index-check and verify commands update a project, the save step handles failures on its own with an ad-hoc "Could not save the project" message. Save failures should be reported and handled consistently across these commands, and still end in a failed exit code.

Right now RunIndexCheck declares a local error string, calls SaveProjectTo, and on failure prints "Could not save the project: " plus the error to std::cerr and sets code to kExitFailed. RunVerify has the same block. This is duplicated, and each command words its failure on its own. I want one shared helper, SaveVerifiedProject, probably living next to RunOutput.h. It takes a callable that receives a std::string* error and does the save. It returns zero on success and handles the reporting itself. Taking a lambda instead of the project and path keeps the helper independent of how each command saves.

Each command then drops its local error string and maps a non-zero result to kExitFailed. That must not erase the code the check computed when the save succeeds. It also must not turn a failed save into success. A test should make the save fail and assert the exit code is kExitFailed, with the reporting coming from the helper.